Every CheckList refresh re-measures each item's caption against its box width, even when nothing has changed. Recolouring or a plain repaint costs text measurements for every item. Passes where neither the caption nor the width changed should measure nothing. Captions must still be fitted and truncated exactly as they are today.

Right now Refresh calls FitCaption on each item's Caption with the box width and a lambda over TextWidth. FitCaption measures the text on every call, so each pass (including one set off by SetBackColor) measures again even when the result would be the same. The fix is a per-control fitter member keyed by each item's ControlIndex. It keeps the last caption, width and font, and it measures only when one of them differs. Fit returns a const reference to the stored result. Passing the surface font matters because a font change must also invalidate the stored fit. ListItem::Caption and Tag should return const references so that the comparison does not copy a string each pass.

The header needs the fitter member, built with the same TextWidth lambda. SimSurface should count its TextWidth/TextHeight calls so a test can assert there are zero new measurements across Refresh plus SetBackColor. The test should also confirm that a changed caption is measured again and truncated ("abcdefg..."), and that widening the boxes through SetColumns(1) restores the full captions.